Verifying the ledger chain walks every row and opens each row's sealed note and IBAN. Today each opening produces a fresh string that replaces the previous row's, so a long ledger costs two allocations per row only to hold short texts. The walk should keep one note buffer and one IBAN buffer for the whole run and reuse their room from row to row. When the walk ends, those buffers should be wiped over their full room. Verification results must not change: a missing note still reads as absent, and an empty note still reads as empty.

Right now `read_walk_row` takes `note` and `iban` as `std::optional<std::string>`. For each sealed column it resets the optional, calls `opener.open`, which builds and returns a new string, and moves that string in. Afterwards it points `c.note` and `c.iban_reference` at them through `view`. `verify_ledger_chain` holds the two optionals across the loop, but the reset plus the new string from `open` means their storage is thrown away and replaced on every row. The opener now has `open_into`, which writes into a caller's string and keeps its capacity. On failure it wipes that string and leaves it empty. That is what I need.

So I change the two parameters to plain `std::string&` and call `open_into` directly into them. The absent/present distinction moves from the optionals to the views. For each column I first set the view to `std::nullopt`. If the blob is null, I skip it and leave the buffer alone, so its room survives. If it opens, I point the view at the buffer. This keeps an empty plaintext distinct from a missing column. Clearing the view before opening also means a failed open never leaves that column's view pointing at the previous row's text. I iterate over tuples of blob, buffer and view so both columns share one path.

Reusing the room means a shorter row leaves an earlier, longer row's bytes in the capacity past the current length. A wipe over the length alone would probably miss them. In `verify_ledger_chain` I add a small guard whose destructor resizes each buffer to its capacity and then calls `crypto::wipe_string`. It runs however the walk ends, including through the exception path around the loop. The views in `c` point into these buffers, so the buffers have to outlive each row's use. That already holds, because they live at function scope.

Other callers of `read_walk_row` probably need a look in case they pass optionals. The opener side already has a test showing that each opening into one buffer leaves exactly its own text, even after a longer one, and that a failure leaves the buffer empty. On the ledger side, verification over rows with long, short, empty and missing notes should give the same answers as before.